The sIBL preset dialog repeats the same "remove every list row" loop in several places. Each of two source files also defines its own copy of the " preset(s) loaded" status text. The filtered-status text is kept separately again. These copies can drift apart. Clearing the list and the status wording should each live in one shared place, with no change in behaviour.

Today ClearPresets, AskClose and the filter code's RefreshBrowser each walk presetListView from GetItemCount() - 1 down to 0. For each line they fetch the row id with GetItemLine and call RemoveItem on it. The walk goes backwards so that each removal leaves the lines still to visit where they were. LOADED_MESSAGE is defined in this file's anonymous namespace and again in the filter file, next to FILTERED_MESSAGE. I'll move the loop into one SIBLDialog member, RemovePresetRows, next to FillPresetBrowser. The free function RefreshBrowser can reach it through the manager reference, so a member fits better than another local helper in each file.

The two status strings go into the dialog header as inline const Strings: PRESETS_LOADED_STATUS and PRESETS_FILTERED_STATUS. That way every translation unit shares one definition. The FillPresetBrowser comment should name them as the expected message values. The backward order and the GetItemLine guard must stay as they are. A test should check that clearing, filtering, un-filtering and closing all leave an empty list, and that the status texts match the old wording exactly.